The simulated conference gateway can be tied up by clients that misbehave. A client that trickles its request a byte at a time, or connects and sends nothing, holds one of the worker threads for as long as it likes. Enough such clients starve everyone else. There is also no limit on how many connections stay open. The gateway should give each client a fixed time to send its whole request and to take its reply. It should turn away connections past a cap at once, and stop promptly.

Today GatewayServer wraps an httplib::Server running on its own std::thread. It has a thread pool sized from Options::threads, a 1 MiB payload cap, and a two-second keep-alive. It also has a socket-options hook that catches the listening socket so its short backlog can be raised. Each connection is read by a pool worker. A slow or silent client therefore occupies a worker while it dawdles, and 64 of them exhaust a default pool. The keep-alive timeout bounds idle time between reads, not the total time to deliver a request, so steady trickling never trips it. Nothing bounds the number of open connections either.

Tuning httplib further does not fix this, because the library ties reading to a worker. I'd rather put the gateway on its own HttpServer. One thread reads requests under a deadline, and only complete requests go to the worker pool. The header then drops the httplib forward declaration and the std::thread member in favour of a unique_ptr<HttpServer>. Options gains maxConnections (512), readSeconds and writeSeconds (5 each). The comments on threads and stop() must say what they now mean. stop() should return within about a second, dropping connections still sending and letting requests being answered finish. The route table becomes a single callback matching method and path. It keeps the 405-with-Allow reply for non-POST on the endpoint and the 204 probe. Help and privacy pages answer GET and HEAD.

The tests should pin down that many trickling and idle raw connections don't block a normal POST, and that each gets an HTTP/1.1 408 once its read time is up. They should also show that a connection past maxConnections is answered 503 at once. The existing restart-on-same-port check must still pass.